The test savegame builder stops right after the rules block. Generated saves therefore have no player section: no player records, no designs, no technology list. Opening a save can't be tested past the rules, and the fixture generator can't produce saves that exercise the player-section walk.

The default test save should carry realistic player records and technologies. Tests also need to know where those pieces sit in the built image.

Today BuildSave lays down the header, the race section, the filler and the rules block, then whatever bytes the spec lists in `after`. DefaultSave puts its 32 bytes of 0xCD filler there. Nothing builds a player section, so any reader past the rules is untested. I'll give SaveSpec a `withPlayers` flag, default true, and a PlayerSectionSpec. I'll also add an optional PlayerSectionLayout out-parameter so tests can find where things landed. The section is written right after the rules and before `after`, so existing uses of `after` keep their order.

The player builder reports offsets relative to its own section. BuildSave must shift the section offset, the technology count offset, each record start and each design offset by the section's position in the image. It should do that only when a layout was asked for.

DefaultPlayerSection should cover the interesting cases: four slots including a 0x20 owner id, designs of every kind, an obsolete design, a bare one, and a few technologies. The fixture generator can then derive variants from it: no records, the "oops" flags, and lean records with a single technology.

Tests should check that the layout offsets point at the right bytes in the image. They should also check that a save built with `withPlayers` false matches the old layout.